In a small window, the page tabs above the channel grid run under the clock in the top-right corner, or under the show timer when it is running. The last tabs end up partly or completely hidden behind it, and clicking there does not reliably reach them. The tab row should stop before whichever display is showing. When the tabs do not fit, the user should still be able to reach every page with the full tab name readable. Switching between wall clock and show timer should also move the display to the right place and keep the tabs clear.

Today placeHeaderControls sets pDisplay to the same width as Clock1 and puts the clock at the right edge of the area. It always places pDisplay one clock-width plus a gap to the left of the clock. When the show timer replaces the clock, Clock1 is hidden but pDisplay stays offset as if the clock were still there. The page tab widget, dimpages, is sized in Cuesize to run almost to the right edge of its parent. Nothing tells its tab bar that the clock sits over the right end of its row. With enough pages in a narrow window, the tabs run under the label.

My fix is to make the tab widget reserve that room itself. A top-right corner widget is the natural lever, because QTabWidget shortens its tab bar by the size its corner widget asks for. I can turn on scroll buttons and set the elide mode to none. That way tabs that do not fit scroll instead of being squeezed into unreadable text. Moving or shrinking dimpages would also shrink the grid below it, which I don't want. Overlapping the label with a plain spacer would not change the bar's layout at all. The corner widget gets a sizeHint equal to its minimum size, so a fixed size fully controls it. It also ignores mouse events, so it never steals a click.

The new keepTabsClearOfClock method works out the leftmost x of whichever of Clock1 and pDisplay is not hidden. The reserve is the distance from that point to dimpages' right edge plus a small margin, clamped between zero and the widget's width. With nothing showing, the corner keeps just the small margin. If the width and visibility already match, the method returns early. Otherwise it sends a LayoutRequest to dimpages so the bar is laid out again straight away.

This method has to run whenever either side moves. That covers the end of placeHeaderControls and the end of Cuesize, since Cuesize resizes dimpages. In placeHeaderControls, pDisplay should take clockLeft when Clock1 is hidden. WallClock1Click, Starttimer1Click and ShowTimer1Click toggle which label is hidden, so they need to call placeHeaderControls. The header needs the declaration too.

For the test, I'll use a roughly 700×320 window with many pages, run once with the wall clock and once with the show timer started. It should check that the tab bar does not intersect the visible label's geometry. Then, for each visible tab made current, it should check three things: the tab sits inside the bar, it does not touch the label, and it is at least as wide as its text. It should also require more than one visible tab.